The status view doesn't explain why a task is waiting. It should show a queued task's place in line, the attempt count and a countdown for a pending retry, and whether a download has stopped getting data. HTTP speed also flickers because it follows written batches.

Today the sampler computes speed from downloadedLocked(), which for HTTP moves only as the writer lands batches, so the per-second delta jumps between zero and bursts. I want a counter that grows as each chunk arrives. It goes on Task as an atomic, so receiving threads can bump it without taking mu. It is never persisted or reset. That is fine because resume uses the segments' Done, and the sampler only needs deltas. BitTorrent keeps using btDone.

For the stall flag I count consecutive sampler ticks with zero speed while Downloading, and reset the count otherwise. With a tick per second, 30 ticks is a reasonable threshold. The retry countdown needs a fixed deadline, retryAtMs, set in fail() and read by scheduleRetry instead of re-reading the interval. The test should check queue order by priority then list order, that retryIn rounds up, and that the task shows as stalled after 30 quiet ticks.